The "show details" action on a PageSpeed Insights row in the advices report does nothing, because there is no insight details sheet to show it in. Users should get a sheet over the main window listing that insight's URL blocks, which can then be closed.

Right now `AdvicesTableHelper::showInsightDetails` ignores its notification, and its comment says the details sheet does not exist yet. The helper is gaining `insightsDetailsWindow` and `insightsDetailsText` pointers plus show, hide and clearText calls into a sheet module, but nothing creates the dialog. `MainInterface::buildWindows` is where every window gets built: it creates the progress window and sets up `advicesTable` with its prototypes and data source. So the sheet has to be loaded there too, once, parented to `m_mainWindow`, with the shared `*m_advicesTableHelper` passed in so it can fill the helper's pointers.

Building the sheet lazily on the first notification is the obvious alternative, but it would need the main window reachable from inside the helper. Loading it next to the data-source setup keeps window ownership in `MainInterface`. The call must come after `m_advicesTableHelper` exists.

Edge case: if the main window goes away, the `QPointer` fields become null, so the show and hide paths probably need to check them. A test should check that after `buildWindows` the helper's window and text pointers are set, that showing a notification fills the text, and that hiding empties it.